The receivables test fixtures are hard to read and hard to review. Long brace-initialized field lists for customers and invoices are packed several entries to a line and wrapped at arbitrary points. As a result, a one-field edit shows up as a rewrapped block in review. Other test files in the suite have the same problem with their row builders and case tables. I want these fixtures laid out the way the project's automatic formatter lays them out, so that diffs touch only the fields that actually change. No test behaviour should change.

Right now the fixture's SetUp calls addCustomer for C1, C2 and C3 with field lists like PrintStatement, AddressLine1, City and Country. The invoice helper calls insertRow on "ARInv" with ARInvoiceID, CustomerID, InvoiceNo, InvoiceDate, InvoiceAmount, Owing, Description, NetDays, Posted, GLYear and GLPeriod. All of these are hand-wrapped, up to five pairs to a line. Nothing is wrong with what they do. The trouble is that the layout doesn't match what the formatter produces, so the next reformat of any nearby line reflows the whole block.

I'm fixing this by running the formatter and accepting its output, not by hand-tuning the wrapping. Hand-tuning would drift again. Where a list can't fit on one line, the formatter puts one key-value pair per line, as with C1's list and the invoice helper. Where the list fits once the call's arguments move to their own line, it keeps the list on a single line, as with C2's addCustomer. C3's short call stays as it is. The same pass touches the other receivables test files: the history, aged-receivables and payment tests get their row helpers and case tables reflowed the same way. It also realigns trailing comments and moves a '+' on a wrapped string concatenation to the start of the continuation line.

This is purely cosmetic, so I have to make sure no token changes. Every key, value, default argument such as netDays = 30, and the ++nextId increment must stay exactly as it was. The existing tests are the check: they should build and pass unchanged, with identical customer and invoice rows. No new test is needed. If anything diverges, the formatter has altered something it shouldn't have, and I'll look at that by hand.